An edit or combo box with a MaxLength counted in characters does not behave like one counted in GBK bytes. When code puts in a text longer than the limit, as a new value, a restored value or a combo box item, Qt's own limit cuts it, so the program shows and later reads back a shortened value. Qt also counts UTF-16 units, so a character outside the BMP uses two places. The limit should hold only what the user types, counting whole characters. A text put in by code should stay whole, as it already does when the limit is in bytes.

Today ShowMaxLength picks between two mechanisms. For luGbkBytes it installs the TGbkByteLimit validator. That validator trims only the inserted part of an edit, at a whole character, and TCustomEdit::PutText pauses it through the small LimitPause struct while code puts a text that is not an edit. For any other unit it calls QLineEdit::setMaxLength with the limit. The combo box does not call ShowMaxLength at all; it calls setMaxLength(FMaxLength) on its line edit directly.

The trouble is setMaxLength. Qt truncates the text to that length on setText as well as when the user types. So a value put in by code that is over the limit is silently cut. The old comment also says Qt counts UTF-16 units, so a surrogate pair costs two of the user's characters. The byte-limit path already has the behaviour I want, so the fix is to let it count either unit. I can't pause Qt's own limit around a setText instead: lowering maxLength afterwards would truncate the text again.

So I generalise the validator into TTypingLimit. It carries a TLengthUnit next to the limit, and two helpers pick between GbkByteLength and Utf8Length for the length, and between GbkFittingPrefix and Utf8ByteOffset for the fitting prefix. Both give the bytes of a whole-character start, so the rest of validate stays as it is: the front-limit scan, the step back over a high surrogate, and refusing a change that inserts nothing that fits. ShowMaxLength then always sets Qt's limit to its default of 32767 and installs, updates or removes the validator for every unit. SetLimit takes the unit too, so changing MaxLengthUnit on a live edit takes effect without replacing the validator.

The combo box needs the same treatment. So ShowMaxLength moves out of the anonymous namespace into platform_ui, and a new PutPastTypingLimit goes next to it in the private header. PutPastTypingLimit pauses the validator of a possibly null line edit while a callback runs, and resumes it through TScopeGuard, so an exception from the callback cannot leave the limit paused. In TCustomEdit::PutText that replaces LimitPause. An edit of the text runs the put directly, and any other kind goes through PutPastTypingLimit. The result of PutByCode is captured inside the lambda, and "|| !windowed" is applied afterwards, so an edit without a window still counts as changed. On the combo side, the fills in FillWidget, SetItemIndex and SetTextBuf should go through one helper that sets FFilling under a scope guard and puts the text past the typing limit. CreateWindowHandle should call ShowMaxLength with luCharacters. The combo box probably has no unit of its own, so luCharacters is what it gets. The memo edits nearby are only reflowed lines.

A few edge cases matter. A drop-down list has no line edit, so the null check in PutPastTypingLimit matters. A text already over the limit must still allow deletions, and the early return when nothing is inserted keeps that working. FBefore follows textChanged, so it also tracks text set while paused, and the next typed change is measured against the real text.

Tests should pin down these cases in character mode. A text set by code that is longer than MaxLength reads back whole. Typing or pasting into it is cut to the room left, at a whole character. A character outside the BMP counts as one. Deleting from an over-limit text works. Switching the unit between bytes and characters changes the count without a fresh validator. A combo box keeps a long item or SetText value whole but limits typing. The limit is back in force after a put that throws.